On a screen with more than 96 dots per inch, a first start opens the editor's main window, its tree and upper pane, and the binary editor at their 96-dpi pixel sizes. Their contents are scaled to the screen, so the windows look cramped. The default window sizes should follow the screen's dots per inch. Positions, font size and sizes the user has already stored should stay as they are.

The editor's settings declare their default sizes as fixed pixel counts meant for 96 dpi: Width, Height, LPWidth, TPHeight, EditBinWidth and EditBinHeight. Nothing adjusts them for the actual screen. I scale only those six defaults, once, when the settings are declared at startup, using the screen's LOGPIXELSY. Scaling values when they are loaded, or in the forms, won't do. A stored size is already in screen pixels, and at that point the code can't tell it apart from a default. Changing only the default values leaves stored values alone.

The arithmetic is integer rounding to the nearest pixel: value times Dpi, plus 48, divided by 96. I compute it in long long so large values can't overflow. Exactly 96 and a non-positive Dpi leave the table untouched. The test should pin these cases:
- At 144 dpi the six sizes become 750, 600, 225, 225, 626 and 539, while Top and FontSize keep their defaults of 0 and 8.
- At 120 dpi, 150 becomes 188, showing that 187.5 rounds up.
- A following call at 96 changes nothing.

The TCommonLogic constructor has to call this right after DeclareEditorSettings and release the screen DC afterwards. The header needs a declaration with a comment saying that stored sizes are left alone.